On Linux, the main thread decides how deep calls may go before it checks the stack limit again. That check point is computed too early. When the main stack cannot be read from the program's own layout and the bounds come from the thread attributes instead, the check point is based on bounds that are stale or unset. A deep chain of conversions can then step into the reserve without the limit being read again, and the recursion error never comes. The check point should always follow the bounds actually in use. The comments on stack layout and step sizes also overstate what holds.

In `read_bounds`, the main-thread branch reads `RLIMIT_STACK`, records it in `t.limit`, and tries `read_main_stack`. Still inside that branch, it sets `t.read_again_below` to `kReadAgainStep` below the frame, or below `t.top` when the frame lies outside `[t.low, t.top)`. Only after that, if `known` is false, does `pthread_getattr_np` fill in the bounds. So when `read_main_stack` fails, the range test and the fallback to `t.top` both use whatever `t.low` and `t.top` held before. On a first call those are probably zero or stale, and the threshold ends up somewhere meaningless.

The fix is to set the threshold only after both ways of reading the bounds have had their turn. I will keep it for the main thread only and keep the same formula: the frame if it lies inside the bounds, otherwise the top, minus `kReadAgainStep`, clamped to 0 when that would underflow. I check `t.main_thread` for this. It is probably the same condition the existing branch tests, but I need to confirm the field exists and is set before `read_bounds` runs. I could patch the fallback path separately instead, but a single assignment at the end covers both paths and cannot drift out of step with them.

`follow_stack_limit` has a related problem. When the limit changes, it calls `read_bounds` and then overwrites the threshold with `frame - kReadAgainStep` anyway. That throws away the "from the top when the frame is elsewhere" choice that `read_bounds` just made. I will set the threshold directly only when the limit is unchanged, and let `read_bounds` own it otherwise. When the frame is inside the new bounds the result is the same; when it is not, the top-based value now wins.

The comments need correcting too. The kernel writes the program's file name first, just below the top of the stack, not last. `kReadAgainStep` of 32 KiB stays under the reserve minus a chain level only on stacks of 1 MiB or more, so the comment should say that. The `kOffStackCalls` comment should state what actually matters: about 8 KiB per level means 64 calls stay within roughly half a megabyte.

A test should run on the main thread in the case where `read_main_stack` fails, for example with a limit above 128 MiB or unlimited, if the maps parse can be made to fail. It should check that the threshold sits `kReadAgainStep` below the calling frame, not near zero. A second test should lower the stack limit mid-run and confirm the bounds are re-read and a deep recursion still raises the corvel recursion error instead of crashing.